The high-DPI test hardcodes the skin's colours and sizes as literal numbers. It checks the window grey, the edit fill, the group border, the text ink, and the error icon's 64-pixel size, cross colour and disc colour. The skin's look is now meant to come from its description instead of being fixed in code. Once that is so, any change to a colour or metric breaks the test even though scaling still works. The test should read its expected colours and sizes from the loaded skin and keep checking only what it is about: the window scales crisply at device ratio 2.

At device pixel ratio 2, the test compares pixels against fixed values. The client area is expected at (47,47,47), the edit at (26,26,26), the group border at (74,74,74) two device pixels wide, caption ink at (128,128,128), and the error icon at 64×64 with a (240,240,240) cross and a (190,38,38) disc. These numbers copy the skin rather than express what the test means. In the other files, TsMessageIcon's size now comes from TsSkin::current().messageIconSize, and its inset and glyph proportions come from the skin. Other tests compare against skinColour(...) and skinMetric(...). This one should do the same, so the skin description is the only source of truth.

I'll bind window and border once from skinColour("window") and skinColour("groupBorder"). The border is checked at two device pixels and the window colour at the third. The local QPoint named border clashes with the new colour name, so I rename the point to edge. The label scan looks for skinColour("text") instead of the grey literal. For the icon, the expected side is skinMetric("messageIconSize") * 2, because the grab is at ratio 2. The cross is sampled at size/2 and the disc at size/8. These match the old 32 and 8 when the size is 64, so the test still probes the same places relative to the icon. One could argue for keeping literals as a guard against an accidental change to the skin. That belongs in a test of the skin description, not in a scaling test.

The explicit form->sSkinManager1->apply(&error) call goes. The icon now reads the current skin in sizeHint and paintEvent, so it probably needs no applying. I should still check that the constructor's setFixedSize(sizeHint()) picks up the loaded skin before the grab. The sample points are only safe while the icon is large enough that size/8 lands inside the disc after the inset. With the current proportions that holds, but a skin with a large errorIconInset could move that point off the disc.

The test should still pin down crisp scaling: a one-pixel border becomes exactly two device pixels, the label's last glyph is inked, and the icon is drawn at device resolution. The values come from the skin, but each pixel is still checked exactly.